Tickora can only be run from its own window. There is no notification-area icon to show or hide it, refresh quotes, open Options or About, or quit. A second start, or a request from outside, cannot bring the running copy forward or end it. Quitting from outside while a modal dialog such as Options is open must not tear the window down under that dialog.

The main window currently handles only its own menu commands, the hotkey and the timers; nothing outside it can drive it. I am giving it a status icon whose menu offers toggle, refresh, options, about and quit. The icon's callback defers each choice through CallAfter into a single OnStatusIconCommand switch. The app's instance listener reaches the window through public entry points, so quit has to be one shared path: QuitCommand. Calling Close(true) directly is tempting, but when Options or About is running modally, its ShowModal sits on the caller's stack. Destroying the frame then would pull the dialog out from under that caller.

So QuitCommand walks wxTopLevelWindows. Each modal wxDialog gets EndModal(wxID_CANCEL) and goes into a list of wxWeakRef. If any of them is still alive, a one-shot quit timer retries 50 ms later. Only once every weak reference has cleared does the list empty and Close(true) run. Weak references matter because each dialog is destroyed by its own opener, whenever that unwinds. The quit timer needs its own id and binding, and a Stop in the destructor. A test should pin down that quitting with a modal dialog open ends the modal loop with wxID_CANCEL, and that the window closes only after the dialog is destroyed. It should also check that with no dialog open the window closes at once.